Input files that are not valid UTF-8 get refused today. That includes Windows-1252 text from older programs, lone bytes, and stray control characters such as a merged definition line joined by 0x01. Only NUL should be refused. Everything else should be read, as UTF-8 when the whole text is valid UTF-8 and as Windows-1252 otherwise. Older files should go through, and the reported place of a NUL should still match what an editor shows.

Right now CheckPlainText walks the bytes with Utf8SequenceLength. It stops at the first malformed sequence and at the first control character other than tab, LF, CR and FF, and it names that byte with its line and column. The new rule keeps only NUL as an error, so the walk becomes: find the NUL first, and return true if there is none. To give the column, I have to count characters the way the text will actually be decoded. So I need one yes/no answer for the whole text after any byte-order mark, and a separate IsWellFormedUtf8 next to Utf8SequenceLength gives me that. If the answer is yes, I count by UTF-8 sequences. If no, each byte is one Windows-1252 character. CR, LF and CR LF line endings still count as before.

For the IsWellFormedUtf8 test I want to pin down these cases. The empty string is well formed. Mixed two-, three- and four-byte sequences are well formed. An embedded NUL is valid UTF-8. A lone lead byte at the end or at the start makes the text fail, and so does a sequence cut off by the end. The callers in convert and the plain-text table tests also change, to the new reading.